The engine keeps its preparation state in process-wide globals such as FirstPass, CurrentObject and CurrentValue. The objects test flips FirstPass by hand and has to clear it in TearDown. Once that global goes away, the test has to express "this is the first pass" through the current run instead. The check that nothing is framed in the first pass must keep working, and the state must not leak out into other tests.

The objects test sets the global FirstPass to true around one DrawFrame check, then sets it back. TearDown also resets both EngineMode and FirstPass. The report unit is dropping those globals (FirstPass, CurrentObject, CurrentValue and the others) in favour of a run object. When nothing is preparing, a resting run answers, and ExpressionEvaluator().Run points at it. So the test can no longer write a flag. It has to install a run that reports it is in the first pass.

I'll build a FakeObjectRun from common/FakeObjectRun.h, set its firstPass to true, and install it with a TcvRunScope inside a block around that single expectation. The scope's end is what restores the previous run, which means TearDown only needs to reset EngineMode. This replaces the manual reset that a thrown exception could skip, because the scope unwinds either way. Other tests are being moved to fake runs in the same way, so this matches them. The test should still show that the frame is drawn outside the first pass and that nothing gray appears around (20, 30) while the fake run says it is the first pass.